After the rules refuse a row's post, the grid stays on the refused cell and stops posting while the user moves between that row's cells. That suppression lasts until the record is posted or cancelled, so a corrected value is not checked or posted when the user leaves its cell. Typing a new value should end the suppression, so that leaving the cell asks the rules again and posts the row. The class comment should describe this.

Today, once focusRefusedField sets rowRefused_, moving between the cells of the refused row emits no columnExited until the record is posted or cancelled. A user who corrects the refused value and clicks another cell of the same row gets no post, and only leaving the row saves it. I'll have commitData read the cell's edit-role value before QTableView::commitData runs. If the write is not refused and the value now differs, it clears rowRefused_. Re-entering the editor and closing it with the value unchanged still posts nothing, so the message does not return on every click. Separately, when focusRefusedField runs while an editor is open, the editor's value is written first and I leave the current cell where it is rather than moving to the refused column.

The header comment has to say that a new value written to the record also ends the quiet period, and to keep the columnExited refusal sentence. The focus test should refuse a cost, visit the row's cells, type 500, then click amount. It should pin down a single message and 500 in the cost cell.